When an archive database is opened, the caller cannot tell why the schema check refused it. Another program's tables and a newer program's archive look the same as any other failure. The caller also cannot tell whether an upgrade is needed at all. Opening should be able to leave a foreign database untouched and report that it is not an archive. It should also be able to skip upgrading when the tables are already current.

Right now `ArchiveSchema::Inspect` only returns whether `StoredVersion` produced a value. The version it reads is thrown away. Both refusals end in `Fail` with a message: a database with tables but no `zvx_schema`, and a stored version greater than `Version`. Nothing marks them as different from a query error. The database side wants to expose `NotAnArchive()`, so the schema has to say when a refusal means "not ours". Parsing the Polish error text would be brittle, so I am adding a `m_foreign` flag. It is set at exactly those two refusal points in `StoredVersion`, and `Foreign()` reports it.

I also want `Inspect` to keep the found version in `m_version`, with -1 when inspection failed, and to add `UpToDate()`. That lets the caller avoid opening an upgrade transaction when the version already equals `Version`. An empty database reports 0, so it is not up to date and still gets its tables created. Tests should pin down three cases: foreign tables set `Foreign`, a newer schema sets it, and an ordinary failure leaves it false. They should also check `UpToDate` for a current archive, an empty database and an older one.